The feed service tests still talk to the service through the HTTP library's own client and read headers through that library's response type. The service side no longer relies on that library in the same way, so the tests should make their requests over plain sockets and read the status, headers and body from that. Two recent behaviour changes also break the tests. The service now holds off upstream for a while after a failure. The upstream timeout now limits each step of a call rather than the whole call. The upstream-failure and time-out tests need to match both.

Today the command-line test builds an `httplib::Client` against the spawned process's port and polls `client.Get` until the service answers. The in-process tests get back a response object and read its content type with `get_header_value`. The comment on `FreePort` also explains itself by pointing out that a bound `httplib::Server` keeps its socket open. All of that ties the test file to the library. I want the file to depend only on a small raw-HTTP helper with a request builder and an exchange function, and probably on a response type that exposes `header(...)`, `status` and `body`. I still need to check that `RunningFeed::get` returns that type, or the header accessor will not compile.

For the command-line test I build the request once with `rawhttp::Request` and then retry `rawhttp::Exchange(port, request)` in the same loop: up to 100 retries after the first try, 50 ms apart, until the result is non-empty. That keeps the old readiness semantics, where a failed connection yields an empty result and the loop keeps waiting. The comment on `FreePort` loses its library remark, because the rest of the reasoning still holds: the port was free at the moment it was probed.

The upstream-failure test relies on "nothing is fresh, so every request asks upstream". With the new hold-off after a failure, a second request could be answered without contacting upstream at all. That would hide the status and stale-fallback behaviour the data rows check. I disable the hold-off in that test's options by setting `retryAfter` to 0ms alongside `freshFor = 0ms`. I prefer this to loosening the assertions, because the test is about how one failed upstream answer is reported. A separate test could pin the hold-off itself.

The time-out test needs new numbers because the timeout now bounds each stage of a call. I read this as the whole call taking up to three times `upstreamTimeout`, so I note next to the value that 100 ms means 300 ms overall. The stale lifetime has to cover the first slow call and then expire during the sleep, so `staleFor` becomes 800ms and the sleep after the stale answer becomes 900ms. That gap needs to stay comfortably above the stale lifetime. The simulated upstream delay goes to 3000ms, and the check on the first call becomes `elapsed() < 2000`. Together these show that the caller gets the cached document well before upstream would have answered, without being tight enough to flake on a loaded machine. The final request must still return 502, because by then the cached answer is too old to stand in.

What the tests should pin down stays the same. The document comes back with `text/xml; charset=UTF-8` and the expected XML prefix. A failing upstream maps to the right status, with or without an older answer. A slow upstream is cut short while the cached copy is still allowed to stand in, and gives a 502 once it is not. The spawned binary serves a real request over a plain socket.